The main window's shutdown has no way to release the receiver set-up or the radio objects made at start-up: the VFO, its oscillators and the line objects. Shutdown should release them in a fixed order. A failure in one release should not stop the releases after it.

Application::mainWindowContext builds the context the window runs on, including the start-up hook that calls startup::InitialiseRX. Nothing in the context covers the other end of that lifetime. The radio objects (Vfo, the six line objects, the four oscillators) stay owned by Application, and the window's shutdown code has no hook for dropping them. So I add two std::function members to MainWindowContext, ReleaseRX and ReleaseRadioObjects. Both may be left empty, since tests keep their own objects, and the shutdown has to check for that. Application fills them in. ReleaseRX just forwards to SetupRX.ReleaseRX().

The order matters. The current oscillator's IF handler points at a line object, so I clear that link before resetting the lines. The VFO holds a raw oscillator pointer, so I null it before resetting the oscillators, and I reset the VFO last. Each step runs under runtime::resumeNext, the same pattern the shutdown uses elsewhere, so one failing reset does not skip the rest. The null checks on Vfo and OscType cover a release run twice or a start-up that never finished. A test should check that every object ends up reset and that no oscillator or line is freed while something still refers to it.